When a picture is shown, neighbour preloading kicks off straight away. It competes with the painting of the picture just shown; at start-up the window is not even mapped yet. Holding down or quickly pressing next/previous also starts loads that are cancelled moments later. The shown picture should paint first, and rapid navigation should not waste work on throwaway preloads.

Right now Preload cancels running jobs that are neither wanted_ nor in neighbours_, trims ready_ to the memory cap (always keeping the shown one), and then calls StartPreloads synchronously. So on every navigation the worker threads get fresh decode work before the window's thread has returned to the event loop and painted. On the first picture the window is not mapped yet. And a quick run of key presses starts loads on each press, only to cancel them on the next. I want a short single-shot delay instead: a QTimer member, fired after kPreloadDelayMs (50 ms), that calls StartPreloads.

Calling start() on a running single-shot timer restarts it, so a burst of presses collapses into one StartPreloads after the last one. That is the debounce I want. It is also simpler than coalescing through a queued invocation, which would still run before paint in some cases. The cancellation and cap trimming stay immediate. The timer lives in the object, so the destructor tears it down with the loader and no callback fires afterwards. The header needs QTimer included. A test should check that rapid Preload calls begin loads only once and only after the delay, which is probably what loadsBegun_ can count.